When ANSI mode runs on code page 932, a file containing bytes 80, A0 or FD..FF is refused. glibc's CP932 converter will not read those bytes, yet Windows reads them. The tool should read such a file the way Windows does whenever the code page is CP932 under any of glibc's names for it, in any letter case. Other code pages, Shift_JIS among them, should keep iconv's behaviour.

Today IconvCodePage takes any charset name and hands it to iconv. Under glibc's CP932, a line with 80, A0 or FD..FF fails with the bad-ANSI error even though Windows code page 932 reads those bytes. Before the edit cycle can swap in a Windows-faithful table, it needs to know reliably that the charset is CP932. I could try probing iconv's behaviour, but that is fragile and costs a conversion. Instead I add IsCodePage932 to IconvCodePage. It compares charset_ case-insensitively with strcasecmp against the names glibc's gconv-modules gives its CP932 converter: CP932, WINDOWS-31J, MS932, SJIS-OPEN, SJIS-WIN and CSWINDOWS31J. SHIFT_JIS, SJIS and IBM943 are different tables and must not match. Whatever picks the byte path from this (TTwoWayFilter, probably) still needs a look.

The unit test should check two things. First, every listed name, CP932 and WINDOWS-31J in more than one casing, converts every single byte below 80 and every lead/trail pair with a lead of 80 or above just as "CP932" does, so that none of the aliases is a different table. Second, near misses such as "CP9320", "" and the Shift_JIS names are rejected. An end-to-end test should show that 80, A0 and FD..FF are read under the 932 names and refused under SHIFT_JIS.